The four-line path LISP command reads its arguments by hand, with its own little text helper, a stepping lambda and a manual open/close guard around the contour polyline. Several sibling commands carry near-identical private helpers that differ in small ways, such as a null string, upper-casing or finiteness checks. I want this command to use the project's shared argument-reading and object-opening support like its siblings. It should keep the same argument order, the same accepted forms and the same error messages, so that one set of rules governs how every command reads LISP arguments.

Today FourLinePathCmd walks the resbuf chain with a `next` lambda. The first item must be an RTENAME or RTPICKS, or it prints "Param(ads_name) error!". It then reads three numbers and an integer through dv::args, and several strings through a local fourLineText that optionally upper-cases. d4 and g are read with their results ignored, and then the mode string. Only after all that does it return if the first item was a selection set. Any remaining items are scanned for points, and non-points are silently skipped. The contour is opened with acdbOpenObject under a unique_ptr whose deleter calls close(), and that guard is reset by hand before the source is reopened for write to erase it.

The need is duplication. The other entry points each carry their own axisNumberArg, numberOrText, text or ArgText, and each has slightly different null and finiteness handling. I will move this command onto the shared cursor in the entry argument header and the RAII opened-object wrapper from the db headers, the same ones the sibling commands are moving to. That also means the include path for the argument header changes to its entry location.

Some shapes are tempting but wrong. I could keep the lambda and just swap helpers, but the cursor already owns position, type checks and upper-casing. The contour item is the awkward one. A selection set must pass the type check and then do nothing. So I read it as an entity. If that fails, I accept RTPICKS and skip it explicitly. I also keep the entity name in a local instead of holding the resbuf pointer. For the integer I ask for the permissive integer form, so that whatever the old dv::args::integer accepted still passes. The exact semantics of that form still need a look against the old helper.

There are edge cases in the tail. d4 and g used to be optional in a loose way: any item in those slots was consumed, and a non-number was simply ignored. With the optional-number reads, a present non-number probably now fails with "Param error!", and I need to confirm what the cursor does when those slots are missing. For points, I now collect them before checking whether the contour was named. Non-point items, including list brackets, are skipped as before. But an RTPOINT or RT3DPOINT that the cursor rejects, probably a non-finite one, now aborts with "Param error!" instead of being dropped silently. This also applies when a selection set was passed, which used to return before the points were looked at. The processing loop then iterates the collected vector, so the odd/even pairing and `dir` logic are untouched.

For object lifetime, the opened wrapper replaces the guard. The explicit close() before the erase must stay, because the entity is reopened for write on the same id. The erase path uses the wrapper's open() so it can compare against eOk, and its close() replaces the raw close. Converting the wrapper to the AcDbPolyline pointer for the Make and Build helpers needs checking, and it probably converts implicitly.

Tests should cover several cases. An entity name plus valid arguments should still build paths and honour the "YES" and "Y" erase values. A selection set should return without output. A wrong first item should print the ads_name error, and a non-string side, layer, erase or mode should print its specific message. Missing d4/g, non-number d4/g, nested lists among the points, and a non-finite point also need cases. The contour must end up closed on every exit path, including early returns.